When several ASIO drivers are registered under long key names that begin the same way, choosing one of the later ones in the list opens the wrong driver. The shortened display names look identical, so the earliest driver with that name is picked. Registry key names can run up to 255 characters. Every driver with a class should appear in the registry's order, keys without a class should be skipped, and opening entry i should always load that exact driver. Users need to pick any installed card reliably.

Today `CAudioDriverLoader::loadDriver(const char* name)` walks the entries. For each one it fills a `kDriverNameBytes` buffer through `driverName` and takes the first entry whose text matches the given name. Two drivers whose names agree up to where that buffer cuts them therefore both resolve to the earlier index. The fallback has the same weakness: on a failed create, it saves the previous driver's name with `currentDriverName` and reloads by that name, so it can restore the wrong driver too. The position the caller asked for is lost once it has been turned into a truncated string.

I will split the work. A `loadDriverAt(index)` checks `findEntry(index)`, remembers `currentIndex` as the previous driver, creates the driver at that index, and on failure reloads the previous index if it is set and differs. That recursion still goes only one level deep. `loadDriver(name)` stays for callers that really have a name and simply forwards the first match to `loadDriverAt`. I am keeping indices rather than comparing longer names, because even the stored entry name is kept only to 127 characters. Two 255-character keys could still collide at that length, and a position never does. The stream's `openStream(i, …)` probably has to call the index path directly, and I need to check that it does.

The test builds seven keys. Some are ordinary, one has no class, and the long ones are 127, 128, 200 and 255 characters. All the long keys share a 40-character prefix and differ only after it. The test should check that `driverCount` matches the classed keys and that each entry's name equals the key cut to 127 characters. It should also check that opening by position sets `currentDriverIndex()` to exactly that position.